The test helper's private temporary folder is cleaned up at process exit in a way that can touch an already-destroyed static path. A run that never uses the folder still creates one just to delete it. Cleanup should be well-defined and happen only for a folder that was actually made.

Right now `private_temp()` keeps a function-local static path built from `mkdtemp`. A separate namespace-scope `temp_cleanup` object removes that path in its destructor by calling `private_temp()` again. The global is set up before the local static is first reached, so at exit it is torn down after that static. Its destructor then reads a destroyed `fs::path`, which is undefined behaviour. If no test ever asked for the folder, that same call creates a fresh directory during shutdown only to remove it.

Rather than juggling init order between two objects, I want one object that both creates and removes the folder. `PrivateTemp` runs `mkdtemp` in its constructor and `remove_all` with an `error_code` in its destructor. `private_temp()` holds it as a function-local static and returns a const reference to its `dir`. That way the cleanup runs only if the folder was created, and only while the path is still alive. If `mkdtemp` fails, `dir` stays empty and the destructor skips removal, as the old code did.

Callers that copy the returned path are unaffected. Any that keep the reference or use it from other static destructors still need a look. A test should check that the folder is gone after exit and that none appears when it is never used.